When two processes learn words into the same data file, one of them can end up with a record count that does not match the file it actually has open. Lookups and later insertions then rely on the wrong number of records. The record count after learning, or after noticing that another process replaced the file, should always reflect the file that is really open.

Right now `file::reopen` takes a size from its caller and sets `recordCount` from it. In `addDef`, the first call passes `lock.status().st_size`. The second call, made after `replaceDataFile`, passes the size this process thinks it wrote: `recordCount * kRecordSize` plus `records.size()`. Neither size comes from the file that `fopen` then opens by path. Once the replacement is in place, the lock no longer covers the path's file, so another process may already have swapped in its own version. We would then open that file but keep a count computed for ours. The lock-time stat has a similar gap, since the path can point somewhere new by the time it is reopened.

I'll drop the parameter and measure the opened stream itself with `fstat` on `fileno(dataFile)`. The size and the handle then can't disagree. An `fstat` failure is handled the same way as an `fopen` failure, with `croak`. The declaration and its comment in the header need to change with it. I should also check whether anything else calls `reopen` with a size. A test should run concurrent learners and confirm that each one's `recordCount` equals the size of its open file divided by `kRecordSize`.